When the session ends with SIGTERM while a chronograph task is waiting for the unit's answer to one of its keys, and the unit keeps firing, the recovery copy can miss the last shots. They are still held by the link port and the event loop has not handed them on yet when the copy is written. The program should still end cleanly, with the task's remaining work not touching windows that are gone, and every shot the unit sent should be in the recovery copy. A modal window that is closed on the way out must not prompt about its changes.

Today quitBySignal saves the recovery copies and flushes settings once, on the first call, before it knows whether it must wait. It then closes any modal widget. If start-up is running, the splash is starting, work is unwinding or the MDI is unloading, it re-arms itself on a 100 ms timer. Only when none of that holds does it save and flush a second time and unload. That final save only covers what has already reached the CFiles. Bytes the port has received but not yet delivered through the event loop are left out, and those are exactly the unit's last lines when the signal lands during a task's wait.

I want the last save, the one taken when nothing is unwinding, to first drain the link port through the neighbours interface. So I am adding a takeArrivedLink hook with an empty default. The serial side overrides it and hands on the arrived text only if the terminal form is loaded. I do the drain only in that final state. While a task is still inside its wait, pulling its data from under it would probably upset the wait itself, and that work is being told to stop anyway.

I am also reshaping when the early save happens. Its real purpose is the modal case: the notes window at start-up would otherwise ask about its changes on closing. So I save and flush whenever a modal widget is about to be closed, on any pass, not just the first. When the program is only waiting on unwinding work with no modal window, I skip the save. The copies kept while CFiles change stay current on their own, and the final pass saves again. The settings flush always goes with a save, so the list of recovered files is on disk if a harder signal follows.

Edge cases I need to handle: a modal window appearing during a later pass, the terminal not being loaded, and the kUnwindBoundMs cutoff forcing the final pass while a wait is still nominally open. The test should send SIGTERM at each awaited key of Start, Stop and the string and eDisk downloads, including mid-dump, with the simulator firing every 150 ms. It should check that the program exits cleanly and that the recovery copy holds every shot sent.